When the fisheye circle is larger than the photo or cut by its frame, dots that land on view pixels outside the photo are read as canopy. This drags openness down. Dots whose point falls off the photo should be left out and counted as outside, so the figures describe only the sky the photo actually shows.

Right now classifyDots reads the made view with only the destination record, the settings and the threshold. A dot counts as outside only when its pixel falls off the view itself. When the source circle runs past the photo's edge, the view still has pixels there, but nothing was resampled into them. Those dots then read as canopy. measureDots gets only the gaps, so it has no way to drop them. The fix is to hand the classifier the photo's side, built by photoSideOf(photo, src), so it can mark the dots that map off the photo. The resulting mask, reading->outsideDots, then goes to measureDots.

In this helper I pass *photoSideOf(photo, src) and the mask. measureImages needs the same treatment, and should return nullopt when there is no side. Tests should pin down three things. The made and unmade readings should give equal masks. The outside count should match the dots whose point falls left of the photo. Openness should be 1 for an all-sky photo.